In a window that asks for the desktop's own keyboard layout, such as the export's file dialog, typing lam-alef inserts the single ligature character instead of lam followed by alef, unlike Desktop mode elsewhere. File names typed there should get the same text Desktop mode produces.

Right now `eventFilter` returns false early for any widget whose window has `DesktopLayoutProperty` set. The key event passes through untouched. That skips the mode-toggle check, and it also skips the lam-alef handling Desktop mode gets, so a key whose text is U+FEFB lands in the field as the presentation form. Rather than keep that bypass, I move the check below `isModeToggle`. For such windows I compute the text as `splitLamAlefForms(keyEvent->text())`; other windows still use `translatedText`. The existing "text equals the event text, return false" path still lets ordinary keys through unchanged.

The test should set the property on the edit. Typing key 38 should give plain "a", and key 56 with U+FEFB should give "لا". The filter's mode must stay Arabic throughout. Clearing the property must bring back Arabic translation, so key 38 then yields "ش".